The Settings dialog and the About box each carry their own copy of the same Win32 plumbing. Each one opens itself with the dialog API, stores the object pointer when the dialog initialises, looks it up again on every later message, and wraps everything in a catch so that no exception unwinds through the system. Any fix to one copy has to be repeated in the other, and a new dialog would need a third copy. I want both dialogs to share a single modal-dialog mechanism. Their visible behaviour, return values and error reporting should stay exactly as they are.

Today `TOptionsForm::ShowModal` calls `DialogBoxParamA` with `IDD_OPTIONS`, `owner_` and a static `DialogProc`, passing `this` as the parameter. `DialogProc` stores that pointer in `DWLP_USER` on `WM_INITDIALOG` and calls `FormCreate`. On later messages it reads the pointer back and only handles `WM_COMMAND` when the pointer is non-null. `IDOK` runs `Button1Click` inside its own try/catch and then ends the dialog with `IDOK`. `IDCANCEL` ends the dialog with `IDCANCEL`. An outer try/catch sends any other `std::exception` to `Application::ShowException`. `TAboutBox::DialogProc` repeats the same store, lookup, null check and outer catch around its own switch.

I'll move the shared part into one templated procedure, `ModalDialogProc<T>`, and a `ShowModalDialog(form, id, owner)` helper in a shared modal-dialog header. Each form then keeps only a private member `Message` that handles its own messages. Because `Message` is private, each class declares the template as a friend. I prefer this to a virtual base class. Neither form has a base class now, and the template keeps the static callback thunk that Win32 needs without adding a vtable or changing how the forms are built.

The shared procedure has to keep three behaviours. It must store the pointer on `WM_INITDIALOG` before calling `Message`. It must return FALSE for messages that arrive before then, while the pointer is still null, which both old procedures did. It must keep the outer catch that reports through `Application::ShowException`, since `Message` itself no longer guards `FormCreate` or the other handlers. The inner catch around `Button1Click` stays in `Message` so that a failed save still reports the error and still closes the dialog with `IDOK`. The About box's `WM_SETCURSOR` path still sets `DWLP_MSGRESULT` itself. The About box file no longer uses `Application` directly, so its include can go.

Tests should check the following. Settings returns `IDOK` or `IDCANCEL` as before. An exception thrown by `Button1Click` is shown and the dialog still ends with `IDOK`. An exception from `FormCreate` is reported rather than unwinding through the system. The About box link colouring, hand cursor and clicks behave the same as before.